The name readers learn hostnames from DNS, TLS ClientHellos over TCP and HTTP requests, but not from QUIC. HTTP/3 and other QUIC traffic carries its server name inside the client's Initial packets, so those connections currently go unnamed. I want names read from QUIC client Initials for versions 1 and 2, including when the ClientHello's CRYPTO data is split across several Initial packets, arrives out of order, or is coalesced in one datagram. Tampered packets must yield nothing. Names found this way should be marked as coming from QUIC.

Today the readers handle DNS responses, TLS ClientHellos reassembled from TCP segments through the stream prefix, and HTTP requests. QUIC is missing. The ClientHello there sits inside Initial packets whose payload and header are protected with keys derived from the client's destination connection ID. Version 1 and version 2 each have their own derivation, so nothing in the traffic is readable without first removing that protection. The reader has to derive per-version client keys, unprotect each long-header Initial, walk its frames, and feed the CRYPTO stream to the existing ClientHello parsing.

I want the reassembly of the CRYPTO stream to reuse what the TCP path already has. TCP segments and CRYPTO frames both come down to bytes at an offset, and StreamPrefixPool already buffers a stream prefix until it is contiguous. A per-flow state can hold a crypto prefix with a contiguous count and borrow pool buffers only when data really arrives out of order. When a single Initial carries the whole hello, the reader should parse in place and take no buffer. A new TLS reassembler for QUIC would only duplicate that logic. Once a name is found, or the flow is given up, a further read should report Absent, and an explicit end on the flow should give its buffers back.

Several edge cases shape the reader. The server's choice of connection ID means later client Initials go to a different destination ID. The keys, though, stay the ones derived from the first packet's ID, so the flow has to remember its keys rather than derive them again per packet. Datagrams may coalesce several Initials, and each needs its own length-bounded unprotection. A short-header packet in the middle of the handshake should simply leave the state as it was and return NeedMore. Within one packet, PADDING, PING, ACK and CRYPTO are expected. Any frame an Initial cannot hold, such as STREAM, should end that packet's frames so the bytes after it are not read. An unknown version should produce no keys at all. If the authentication tag fails anywhere past the packet number, the packet is dropped with nothing learned.

Other pieces have to move with the reader. NameSource needs a Quic value. The test side needs a helper that builds protected client Initials from given keys, connection ID, packet number and plaintext frames, since the scattered cases cannot use fixed vectors. I expect to put that helper in a small test header, probably under a testkit namespace. The existing clientHello builder can make a hello larger than one packet by asking for extra length.

The tests should pin the published sample client Initials of RFC 9001 and RFC 9369 first. The derived key, IV and header-protection key for connection ID 8394c8f03e515708 must match the RFC values for both versions, and an unknown version must be refused. Each 1200-byte sample should give "example.com" from a QUIC source with no pool buffer in use. A second read on the same flow should be Absent. Flipping one byte at offset 30, at offset 600, or in the last byte should give Absent on a fresh flow.

A second test should scatter a hello over two packets. The first carries the tail, a PING, an ACK and the first 50 bytes, which leaves contiguous at 50 with NeedMore. A short-header datagram then changes nothing. The middle part then comes under another destination ID and completes the name. The same two packets coalesced in one datagram, middle first, should also find it. A STREAM frame placed ahead of a CRYPTO frame should leave contiguous at 0, and ending that flow should return the pool to empty.